A settings::cInifile whose path, section or key has not been set yet should fail quietly instead of misbehaving. Reading should give an empty string. Writing should report failure through Success() and leave no file on disk, even once only the path is set. Half-configured objects turn up easily in real use.

A default-constructed cInifile has no path, section or key. The Value getter and setter probably hand these empty fields straight to the profile read and write routines. I still need to check what those routines do with an empty file name or an empty section and key. The risk is a crash, a write to some default location, or, once Path is set, a file created holding a bare "[]" header or an "=value" line. The fix I prefer is an explicit guard in cInifile itself: a read returns "" and a write marks the object unsuccessful. I don't want to depend on whatever the lower layer happens to do with empty strings.

The test builds a blank cInifile and checks several things. The read returns an empty string. A write without a path leaves Success() false. After setting only Path to the fixture file, a write still leaves Success() false, and fs::exists on that file stays false, so no stray file is created.